Deleting completed slips, whether a marked selection or the whole list, is permanent today. The completed-slips file is either rewritten without the marked records or removed outright, and nothing keeps the records that disappear. Nothing can restore them afterwards, and nothing can show a later check what happened to them. Before any deletion takes effect, the deletion needs to be written down with the run date and the full bytes of every record it removes, the same way moves of past slips are recorded. If the deletion then fails, the record should say that it was undone.

Right now `DeleteSelectedCompletions` checks that the file still holds as many records as the user saw. It then calls `RewriteRecordFile` with a predicate that does two things. It throws if a record no longer matches its shown row, and it keeps only records that are not marked. `DeleteAllCompletions` just calls `KillIfExists`. Neither function records what it drops. The move of past slips elsewhere is getting a journal entry before its scratch write, and these deletions need the same treatment so that undo and the startup check can account for completed records that disappear.

I want the journal entry written before anything on disk changes, so the work splits into two passes. First a `ForEachRecord` pass does the same row-by-row comparison against `shown` that the rewrite predicate does today. It throws the same "no longer the one shown; nothing was deleted" error and collects the bytes of each marked record into `completedRemoved`. Only after that pass succeeds do I call `Journal`. Then `RewriteRecordFile` runs with a plain keep-if-not-marked predicate. Validating inside the rewrite, as the code does now, would mean journaling either before validation or after the file is already committed, and both are wrong. Reading the file twice is cheap next to that. For delete-all, I walk every record into the entry and then kill the file. A small `DeletionEntry` helper builds the entry with kind `CompletedDelete` and `RunDate(v)` so both paths share it.

If the disk step throws a `StoreError` after the entry is written, I append an `Undone` entry through `JournalAfterFailure` and rethrow. Later readers then won't treat the deletion as having happened. This matches how the move path handles failure. Delete-all on a missing file should probably give an entry with no records. I need to confirm that `ForEachRecord` tolerates an absent path rather than throwing. The earlier guard against a record-count mismatch stays as it is and still throws before anything is journaled.

Tests should pin four things. A mismatch between a record and its shown row leaves both the file and the journal untouched. A successful selective delete journals exactly the marked records' bytes, in order, and leaves the others in the file. Delete-all journals every record and removes the file. A forced failure of the rewrite or the kill leaves a `CompletedDelete` entry followed by an `Undone` entry.